The run history only learns about a run when the run reports its own outcome at the end. A load that is killed partway leaves no trace, even though the CP290 may now be half loaded. Status should be able to warn about such a run, name the snapshot it took, and note a correction that was planned but never ran. A killed run should also end up in the log once, marked as interrupted.

Separately, the log is read and trimmed by loading the whole file into memory. A log that has grown very large should be handled from its end, with bounded memory.

Today a line reaches the runs log only through `RunRecorder::operator()`, which calls `appendRun` with the final outcome. If the process dies before that call, nothing records that it ever ran. `trim` loads the whole log with `platform::readWholeFile`, counts newlines and rewrites the newest `kRunsKeep` lines. `readRuns` also reads the entire file. So a log that grows without bound, for example through a failed trim or an outside write, gets pulled wholly into memory on every append and every status call.

For the killed run I want a small started record per run, kept in a `started/` folder under `suiteStateFolder()` and named by tool and pid. It holds the start time, tool, pid, process start time and snapshot, one tab-separated line. A `RunStart` object writes it at start. The recorder's success path unlinks it, and the destructor unlinks it too, so a run that returns without recording leaves nothing. Only a run that dies without unwinding leaves the file behind. I prefer this to writing a "started" line into the log and patching it later. Rewriting lines in a file that several appenders share under a lock is worse than creating and deleting a tiny private file. When the tool next starts, its leftover records that are no longer running are moved into the log as interrupted runs. I unlink before appending, so when two starts race, only the one whose unlink succeeds appends. Records from other tools are left alone. `interruptedRuns()` lets status list the ones still pending, and `noteRunSnapshot` rewrites the run's own record once the snapshot path is known.

Deciding that a record is dead needs care. `kill(pid, 0)` failing with anything other than EPERM means the process is gone. A live pid could have been reused, though, so I also compare field 22 of `/proc/<pid>/stat`, the start time in ticks. I parse it after the last `)`, because the command name can contain spaces and parentheses. After the name, that field sits at index 19. If either start time is unknown, a live pid counts as running. Malformed records are skipped: they must end in a newline and have exactly five fields. Records are sorted oldest first so they append in order. A planned-correction marker, written by `notePlanMade` and read by `planMadeAt`, covers the "planned but never run" warning.

For bounded memory I add a `readTail` that `pread`s only the last `limit` bytes. If that window starts mid-file and the byte before it is not a newline, it drops the partial first line. `trim` reads the last `kRunsTrimBytes`. When the tail was cut it must rewrite even if the line count is already within `kRunsKeep`, otherwise a huge file would never shrink. `readRuns` reads the last `kRunsReadBytes`. The small state files use the same helper with small limits.

Elsewhere, the header needs `RunOutcome::Interrupted` and `RunStart`, plus the new functions and the two byte limits. `outcomeText` and `outcomeFromText` must learn "interrupted". The tools need to create a start at launch, the snapshot writer probably calls `noteRunSnapshot`, and the status output needs the new warnings. All of that still needs a look.

Tests should fork a child for each of three endings: it records, it returns, or it `_exit`s without running destructors. After each, check that only the killed case leaves an interrupted run, with its snapshot. Another tool's start must leave that run pending. Two further starts of the same tool must log it exactly once and leave nothing pending. A second test grows the log into a sparse file of about 100 MB. It checks that the trim brings the file within `kRunsTrimBytes` and that the newest lines are still read.